Size fields report refused keys and failed drags through hooks set once for the whole process by the application. That global state leaks between tests and users of the field. Each field should report these itself, and the form should wire its size fields to the shell's beep and error box.

Today TDragEdit keeps static Beep() and ErrorBox() functions. Their defaults are QApplication::beep and a QMessageBox. TApplication's constructor replaces them with CurrentShell().Beep() and ShowException. Every field in the process then shares one hook, and a test that installs its own in SetUp leaves it behind for later tests. I'll replace both hooks with Qt signals: keyRefused, and failed carrying the message text. The field stays free of any application knowledge, and each owner decides where the reports go. SizeField connects keyRefused to the shell's beep and failed to ShowErrorBox. TApplication no longer touches TDragEdit. Qt's property code is not built to unwind, so property writes should also go through Dispatch and report once via failed.

The form test should pin both paths. Enter in DragEdit1 beeps exactly once. A press on the drag button with the text "abc" puts exactly one message in the recorder, "'abc' は整数ではありません.". That text ends with a period, which the raw failure text lacks, so the error box probably adds it; this needs a check.